Several pages show a search grid that fetches more lines as the user scrolls down. Each carries its own copy of the same plumbing: starting a search, fetching the next batch near the end of the list, resizing the grid when lines arrive, repainting only when the new lines land in visible rows, and painting the cells. The copies are already drifting apart; the CP unit editor, for example, also ignores lines that arrive while its account search is hidden. The CP unit editor's account search should share one implementation with the other pages, without changing what the user sees.

In this editor the account search is wired by hand. The constructor points fsearch->fon_lines_added at search_follows_lines. That function returns early if there are no controls or fshowing_search_account is false. Otherwise it sets the grid's rowcount to fsearch->line_count() and posts a 501 jt_draw_control for tag_grid_search, but only if the count grew and the old count was below row_top + row_count_visible. run_search calls update_search_grid with the edit's text and always posts a draw. search_data_request does nothing unless the current row is within 2 * row_count_visible of the end, the move is gmv_row_down or gmv_page_down, and the module is idle. It then asks for one visible page's worth of records through the matching add_records call. control_paint sends tag_grid_search cells to fsearch->control_paint.

The bill item editor, the customer search page and the PLU search page each hold nearly the same logic. It differs only in which grid accessor it uses and which guards it checks. That duplication is the real problem: a fix to the "draw only when new lines reach visible rows" rule, or to the near-the-end threshold, has to be made in four places. So I am moving all of it onto a shared link object. It holds the handler, the search module and the grid tag. It offers search(text), data_request(how), lines_added() and paint(...). Here that link becomes fsearch_link, built in the initializer list after fsearch, since it keeps a reference to it.

The one behaviour this editor adds is the hidden-search guard, and I want to keep it. Rather than teach the shared link about a page-specific flag, I keep the check at the edge. The fon_lines_added lambda calls fsearch_link->lines_added() only while fshowing_search_account is true. The link probably wires that callback itself, as the bill item editor no longer sets it, so assigning it afterwards here replaces the link's default with the gated one. I still need to confirm that order is right. Lines that arrive while the search is hidden leave the grid's rowcount stale. That is fine, because run_search shows the search and calls fsearch_link->search(), which refills the grid from the current text. The old no-controls guard has to move into the link, and I need to check that it does.

A grid_moved message on tag_grid_search now goes to fsearch_link->data_request(), and painting goes through fsearch_link->paint(). In control_paint I am turning the tag_grid_search branch into a plain else, so the link will see any control that earlier branches did not claim. That is only correct if paint checks the tag and ignores other controls. I have to verify that before relying on it. If it does not, I keep the explicit tag test here.

The old search_data_request path called search_follows_lines, which also respected the hidden flag. The link's data_request will not check it. That should not matter, because grid moves on the search grid only come while it is shown, but I will look at how show_search(false) hides the grid to be sure. Besides this file, the header drops search_data_request and search_follows_lines and gains the fsearch_link member and its include. The other three handlers switch to the link in the same way.

Tests should cover the following. A search posts a draw and sets rowcount to the module's line count. Moving down while more than two visible pages from the end fetches nothing. gmv_row_down and gmv_page_down near the end each fetch once when the module is idle and not while it is loading. Incoming lines trigger a redraw only when the old count was below the last visible row. Lines that arrive while the account search is hidden leave the grid untouched until the next run_search. Cells of the tab grid and unit grid still paint through their own branches.